Dune runs have two gaps. Setting both horizontal_extent and vertical_extent to 0 makes the cell height scale 0 / 0. A vertical_extent of 0 with a repose angle of 0 gives an infinite scale times a zero slope. Both cases can spread NaN through the grids when they should either be refused or run to finite values. Runs also repeat bit for bit only at one thread with work-items in numbered order, because the saltation and trail sums follow execution order. Wanted: unusable extents are refused with a clear message, all other extent and angle pairs run finite, and results are identical on any thread count and any work-item order.

The cell height scale is horizontal_extent over W times vertical_extent. When both extents are 0 it is 0 / 0. That is not a boundary the engine can work with, so I refuse it at the argument check. The run should then fail with "Error: horizontal_extent and vertical_extent must not both be 0" and leave height and sand untouched. When only one extent is 0, the scale is 0 or ±infinity, and the run can still be meaningful. The talus is the scale times atan of the angle, so an infinite scale times a zero slope gives NaN. I make a flat slope give a flat talus for every scale. An infinite scale with an angle of the opposite sign gives a talus of minus infinity, and I also refuse that at the argument check. The public header should state these limits.

The test for this refuses the both-zero case and checks that height and sand keep their bits. It then runs six cases to completion, with every value in height, sand and trails finite and the sand total kept within 1e-5 relative. The cases are a zero horizontal extent with a positive and a negative angle, a zero vertical extent with angle 30, 0, and -100 paired with -30, and a tiny 1e-38 vertical extent with angle 0. Along with the infinite-scale cases, the -100 / 0 / -30 case puts a negative horizontal extent and a negative angle together, which gives a plus-infinite talus. The minus-infinity refusal still needs a test of its own somewhere.

The determinism test now pins one thread and forces an in-order work-item order through hostsycl::testing. Its comment admits why: the float sums in saltation and trails depend on the order in which work-items run. That ordering hides nondeterminism that real thread pools can produce. The obvious fix, pinning order in production, would serialise the kernels. I make the accumulations order-independent instead, with scaled fixed-point sums in the trails and the same treatment for saltation. Integer addition commutes, so the bits no longer depend on scheduling.

The test then drops the single-thread guard. It takes a first run and repeats it at 1, 2 and 8 threads under every work-item order, through an under_every_work_item_order helper in the tests' support code. That helper replaces the direct hostsycl include, so the trails tests can share it. I raise the grid from 32 to 48, probably so more walkers contend for the same cells. I also assert that some trail value is positive, so the trails comparison cannot pass on all-zero grids. The existing check still has to hold: the spare fields at offsets 12, 16 and 24 hold NaN or 0xDEADBEEF, and a simulated GPU with its own memory gives the processor's bits.

A further point is the contract on height, which has been easy to misread. Height comes in as the terrain without the sand and goes out as the surface, terrain plus final sand. The empty-run test should pin this. Even when nothing moves, each output height must equal the input height plus the input sand. This is worth an exact ASSERT_EQ, because float addition of those two values is deterministic.

The header comment also gains the return codes. It notes that heights and sand are not range-checked, and that values from about 1e36, or a talus beyond about 1e37, overflow the slope arithmetic. I document that limit rather than check it, because checking would mean reading whole grids before every run.